Reading a scenario currently has global side effects on the traffic simulator: it sets the link acceleration bounds, configures the turn conflicting matrix, and logs that configuration. Tools that only parse a scenario drag in traffic-simulator state, and the tests end up checking simulator statics. Scenario reading should only record values. The traffic rules should be applied explicitly at start-up, before the network is read.

Right now `Scenario_Implementation::read_scenario_data` calls `Link_Components::Implementations::set_link_acceleration_bounds` with `lc_bounds_in_acceleration` and the max acc/dec values. After reading `turn_on_red`, it calls `Turn_Movement_Components::Types::configure_conflicting_matrix(left_hand_driving, turn_on_red)` and logs a notice. That ties the scenario manager to the link and turn-movement headers and pushes global state into the simulator as soon as a scenario is parsed. I want the scenario to hold only the values. I will drop both calls, the log line and the two includes here, and keep the member assignments unchanged. The alternative is to leave the calls in place behind a flag. That still keeps the dependency, so I'm not doing it.

The configuration moves next to the other scenario-to-settings helpers in Model_Settings, as a function that the batch router's `run` calls right after `traffic_flow_settings` and before the network is read. The comment on `set_link_acceleration_bounds` changes to match. Any other entry point that builds a simulation probably needs the same call, and I still need to check that. The scenario tests should stop asserting on `Link_Data` statics and `Turn_On_Red`. They should assert on the scenario's own fields instead: `turn_on_red`, `lc_bounds_in_acceleration`, and the max acc/dec values, for both the defaults and values that are set explicitly.